The command-line renderer can only write one diagram per PDF, and only on an upright page. Users who want to print a whole scale across every key, or the scale together with its related scales, have to run pinto once per page and stitch the pages together themselves. They also cannot turn the page sideways for a wider neck. Wanted: a `--book keys|family` option that writes such a multi-page PDF for the chosen `--scale`, and a `--landscape` switch for PDF output. Misuse should fail with a clear message: a book needs a `.pdf` file and a named scale.

Today `RenderOptions::Parse` walks the option table, which has `--page` for letter or A4 but nothing for orientation or for multi-page output. `PaintPdf` hard-codes `QPageLayout::Portrait` and always paints the single diagram. I'm adding a `landscape` flag and a `book` field of type `RenderOptions::Book` (None, Keys, Family). `--book` takes a value parsed case-insensitively, so `keys` and `Keys` both work, and anything else gets "unknown book 'X': use keys or family". `--landscape` takes no value. `PaintPdf` then picks the orientation from the flag and hands the writer to `ScaleBook::Paint` whenever a book is asked for.

The checks that span several options belong with the existing `--scale`/`--degrees` conflict check after the loop, not in `SetBook`. Option order is free, and the file name's format may only settle after `--book` has been read. A book with a non-PDF format gets "--book writes a PDF: the file name must end in .pdf". A book without `scaleName` gets "--book needs a scale: use --scale NAME". The second check also rejects `--degrees`, because a book needs a library scale, probably to look up its family. The PDF title changes to "Pinto scale book" for books. The help text mentions the upright default, and the GUI gains an export entry that shares the same `Book` type.

In the tests, the defaults case must pin `landscape` as false and `book` as `Book::None`. A positive case should show that a repeated `--book` keeps the last value and that mixed case is accepted: `--book Keys` then `--book=family` gives `Family`, alongside `--landscape`. The rejected cases should cover an unknown kind, a PNG target, and `--degrees` standing in for a scale, each matched on its message fragment.